Lesson versions can be listed and restored, but there is no way to look inside one without restoring it over the current lesson. A teacher deciding which version to bring back needs to preview its contents first. Reading a version should leave the current lesson untouched, give the lesson in the same normalised form as an ordinary load, and simply report failure when the file is damaged or missing.

Right now the version code can keep a version (KeepLessonVersion), list versions (ListLessonVersions) and restore one (RestoreLessonVersion). A helper, readLessonBytes, already turns a version file into bytes plus a problem string. Restoring probably goes through CurrentLesson, so previewing by restoring and then undoing would disturb the live lesson and use up slots. I would rather have a separate reader that fills a LessonRecord the caller supplies. It returns false when readLessonBytes hands back nothing, and drops the problem text because a preview only needs to know whether it worked. The header file then has to include Globalsdef.h so that LessonRecord is known there.

Once the bytes are copied in, I set EntryCount from the file size, (size − HeaderSize) / EntrySize, rather than trust whatever count is stored. I then run NormaliseLessonHeader so the result matches what ReadLesson leaves. A damaged file may hold a Title or Path with no terminator, so a small template checks each fixed-width char array with memchr. If it finds no zero, it writes one into the last byte, which cuts the text to the field's width. The memcpy depends on readLessonBytes bounding the size to fit a LessonRecord, and I still need to confirm that it does. Tests should cover four cases: an unterminated Title comes back cut to its width minus one, the entry count follows the file size, a missing file returns false, and CurrentLesson stays unchanged after a read.